The calculation options (a stop tolerance and reactive limits per node) can be set and saved with a network, but running a method ignores them. Every run goes through its full typed iteration count and never holds a node at its Q limit. Runs should follow the options in force when they start. When a tolerance ends a run early, the user should be told at which iteration it converged. The results window should name any node held at a limit. A limit on a node whose E is not given, with Q unknown, should be refused with a warning before any run starts.

Today `RunMethod` hands `Iterate` only the method, the stored network and a `PortObserver`, so no options reach the calculation. Afterwards the status panel gets `readyText`, with the calculation note appended only when `calculation.End()` returns one. `PublishResults` always titles the window with the bare `info.caption`. As a result, nothing in the results tells the user that a tolerance or a limit played a part.

I read the options with `ProgramOptions()` at the moment of the run, not at acquisition. The user can open the options dialog after acquiring and type new limits. For that reason I call `LimitsProblem` again on `store.network()` before anything else. A bad limit then shows the warning under `InputWarningCaption` and returns without touching the status panel or forgetting the previous run. I still want the acquisition to refuse bad limits early, in the data-entry window, but that check alone does not cover limits typed later. I copy the options into a local once, so the check and `Iterate` see the same values.

For the status text I take `StopText` from the stored run (`RunOf(method)`, which may be null). Then there are four cases. With neither a note nor a stop text, the text stays `readyText`. With only one of them, that one is appended. With both, the note comes first, then `"; "`, then the stop text. The existing guard that a results window exists stays in place.

In `PublishResults` the title gains the held nodes in parentheses from `HeldNodesText(*run, lastEntry)` and stays the plain caption when that text is empty. I also record `lastEntry` on the window as `CopiedLastEntry`. Probably the list and other readers need to know where the copies end now that a run can stop before its typed count. Other pieces still need work. The step window's iteration range should follow the chosen run's `IterationCount`, and its steps should be computed with the run's options. The summary window's status should show the options in force.

A test should open the three-bus PV example with 50 iterations, a tolerance of 1e-8 and a Qmax on node 3, then run Newton. It should check that:
- the run converges in fewer than 50 iterations;
- the status reads the convergence iteration;
- the list has (IterationCount+1)*(3+3) rows;
- the title ends with "(nodo 3 al limite Qmax)".

It should then put a limit on PQ node 2 and check that acquisition shows one message naming "nodo 2" and that the summary window stays hidden.